The desktop actions (applying the options after the settings dialog, and the immediate wallpaper change from a right click on the tray icon or a liveness command) go through replaceable callback slots. These slots can be left empty, or tests can fill them with stubs, so the real path is never exercised. These actions should call the wallpaper engine directly, and tests should check the actual effect on the desktop.

Right now the Program constructor fills two callbacks. It points options_.ApplyDesktopOptions at engine_.ApplyDesktopOptions and changeWallpaper_ at engine_.ChangeWallpaper. LifeTimer_Timer and TrayIcon_MouseMove both call changeWallpaper_ only if it is set. setChangeWallpaper lets a test swap in something else. Settings_Click likewise checks keeper.ApplyDesktopOptions before calling it. In production each slot is always filled with the same target, so the indirection adds nothing. Its main effect is that tests count calls on a lambda and never touch the desktop.

I'll have Program call engine_.ChangeWallpaper() directly in both places and drop changeWallpaper_ and setChangeWallpaper. OptionsKeeper loses its std::function member and the <functional> include. Settings_Click takes a WallpaperEngine& instead of the keeper, and its caller probably needs updating. The nulls checks go away, because the engine is always present. Any test that used setChangeWallpaper still needs a look. The options-keeper test loses its applied counter. The dialog test should build a real engine over a FakeDesktop and pin down that styleSets matches the dialog's applied result: one application on set, none on close.